brumo::Chorus only handles blocks up to the size it was prepared with. If a host hands it a longer block, it is unclear what happens, and it may overrun the chorus's per-prepared-block internal buffers. Long blocks should just work. The output should match what juce::dsp::Chorus gives when the same audio is fed in prepared-size pieces, including while the rate changes. A chorus that has not been prepared should leave audio untouched rather than do anything undefined. Hosts do not always honour the maximum block size, so this matters.

Right now process() takes the output block, reads its channel and sample counts, returns early when bypassed, and then runs the whole length through the oscillator fill, the delay reads and the ramps in one pass. The header comment says blocks must be at most the prepared size. The working buffers, delayTimes among them, are probably sized to that prepared block, so a longer block would run past them. The framework chorus has the same one-prepared-block limit, so the fair reference is the framework fed in prepared-size pieces.

I want to move the bypass check to the top of process() and move the body into a private processPiece taking an AudioBlock. process() will then step through the block in pieces of delayTimes.size() samples, with a shorter piece at the end. I could grow the buffers on demand instead, but that allocates on the audio thread, and process() is noexcept. Splitting is cheap, and every ramp and the phase advance per sample, so pieces give the same result as one pass would. Using delayTimes.size() as the capacity also covers the unprepared case: the capacity is zero, so the loop never runs and the audio passes through unchanged. I will update the header comment to say "as many channels as prepared; nothing happens before prepare()".

The test should check two things. First, an unprepared chorus leaves 200 random samples bit-identical. Second, once both choruses are prepared at 48 kHz with a 64-sample block, 200-sample blocks match the framework chorus bit for bit over 50 blocks. Those blocks include a rate change from 0.6 to 3.0, and the framework is fed in 64-sample sub-blocks. That covers the short last piece and carrying state from one piece to the next.